Several source files, including this AES-GCM benchmark that compares our AES wrapper against bare OpenSSL EVP calls, have lines longer than the width the project's formatter now expects. They are awkward to read side by side and in review, and a formatting check would flag them. I want these files brought to the narrower line width, with the same formatter output everywhere, so no hand-wrapped exceptions remain. Nothing may change in behaviour: the benchmarks must measure the same operations and print the same report, and the tests must check exactly what they check now.

In this benchmark file, several statements run past the line width the formatter now enforces. These are the one-line `view` helper that turns a byte vector into a `GBufView`, `WrapperSide::decrypt`, which chains `initGCMDecrypt` and `finish`, the `EVP_EncryptInit_ex`/`EVP_DecryptInit_ex` lines in `BareEvpSide`, and the `std::printf` call in `printRatios`, which prints wrapper ns/record, bare EVP ns/record and the ratio against 0.9. The code works. It just no longer matches the formatter's output at the current width. The same kind of long lines appear in the cipher-stream tests, the AES wrapper tests and the channel benchmark, so I am treating this as one formatting pass over all of them, not a fix to this file alone.

I want the result to be exactly what the formatter produces, not my own line breaks. Some of its choices look clumsy. For example, the `EVP_EncryptInit_ex(...) == 1 &&` condition breaks between `==` and `1`. I could avoid that by pulling the init result into a local `bool` or by reordering the comparison. But that changes tokens in code I am only supposed to reformat, and a later run of the formatter would fight any hand tuning. I keep the statements token-for-token identical and accept the layout.

The edge cases come from string literals and alignment. In this file the printf format string stays in one piece and only the argument list wraps, so the printed text cannot change. In the AES wrapper tests, a long expected log message gets split into adjacent literals. The compiler joins those back together, so the logged text being matched stays the same, but the split should be checked carefully. The table of mode cases also shifts its column alignment by one space, which is whitespace only. Function signatures such as `gcmEncrypt`, `gcmDecrypt`, `rawRecord` and `gcmRecord` wrap their parameter lists and keep the same defaults.

No logic moves, so there is no new behaviour for a test to cover. What needs confirming is that nothing changed: everything still builds, the existing AES wrapper and decipher-stream tests pass without edits, and the benchmarks report the same counters and the same "meets"/"BELOW" and "meets"/"MISSES" labels. A formatter run in check mode over the touched files should then report no differences, so the files stay at this width.